Several source files each carry their own small copy of ASCII helpers. These include uppercasing a character or a string and trimming blanks. The copies drift apart: one uses std::toupper, others compare against 'a'..'z' by hand, and the trim variants strip different padding characters. The colour-rules and line-styling code here should stop owning a private uppercase routine and use the project's shared ASCII text helpers instead, so behaviour stays consistent everywhere.

This file has a local `Upper(char)` that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It is used in two places. In `ParseColourRules` it normalises the colour letter from field 2 of a base-slot rule before `ColourOfLetter`. In `CmpParsLinePass::Process` it normalises `span.colour`, after boldness has been taken from whether that letter was already uppercase. The same idea is reimplemented in the dictionary, dbf table and highlighter sources, so I am collapsing all of them onto one shared `ascii` helper header under platform/text.

The rule that matters is that the shared character `ascii::Upper` is locale-independent and touches only ASCII lowercase. That keeps `ColourOfLetter` seeing exactly the same input as before. A locale-aware toupper could remap high bytes, so it is the wrong choice here. In this file the work is an include plus two call sites. The bold test stays on the raw letter. A test should pin down that lowercase and uppercase colour letters resolve to the same colour, that the case still drives bold, and that non-letter bytes pass through unchanged.